The struct that the background thumbnail reader returns for one file is called IconFuture, and its reader is readIconFuture. The name is misleading. It is not a future. It is the finished result of decoding one file: size, rotation, date, preview image and bytes. I want the type and the reader renamed so the name says what the value is, with no change in behaviour.

Today the scheduler's Decoder is a std::function that returns an IconFuture. It defaults to readIconFuture. Each batch runs on a QFutureWatcher<IconFuture>, and deliver hands the results of the current batch to the model. Calling the payload a "future" while it really sits inside a QFuture makes the code confusing: QFutureWatcher<IconFuture> reads like a future of a future. The struct is a plain value holding width, height, rotation, date, image and data. I'll call it ThumbnailResult, move its header to match, and rename the reader to readThumbnail. I could keep a typedef for the old name, but that would leave the confusion in place. A clean rename across the project is small.

Every use must move together. That means the scheduler header and source (Decoder, deliver, m_watcher, the mapped lambda and the default decoder), the reader's declaration and definition including the helper fromFileHead, IconsModel::setDecoded, and the tests that call the reader or build a result by hand. There is nothing new to test. The existing reader, cache and model tests should still pass unchanged apart from the names. I should also search for any remaining include of the old header.